The screenshot tour only reports controls that have no accessible name. Now that translations are arriving, a translated label or soft-key text can be too long for its place and get cut off, and nothing notices. The tour should also find every text that does not fit its place in a translation, while the English fits. It should list these per shot in a report beside the pictures and fail the tour when there is any, so clipped translations are caught before they ship.

Today the tour takes a picture per screen in Shot, then AuditAccessibility walks the accessibility tree. It collects "shot: control" lines into m_unnamed, rewrites accessibility.txt each time and makes Failed() true when the list is not empty. Nothing looks at whether text fits, so a long translation passes quietly. I'll add a second audit run from Shot right after the accessibility one, built the same way: a private AuditTextFit(name), a m_clipped list, and a ClippedTexts() accessor beside UnnamedControls(). Failed() then also checks that m_clipped is empty.

The actual measuring probably belongs in a separate helper, FindClippedTexts, that the tour calls. It should look at the top screen when there is one, else the device window, and also at the soft-key bar, because the soft keys are painted and not real child widgets. That helper needs the font the bar paints with, so I'll pull the font set-up in CSoftKeyBar's paintEvent out into KeyFont() and use it in both places. Each finding gets the shot name as a prefix, goes to standard error and goes into text-fit.txt. That file is rewritten in full after every shot, as accessibility.txt is, and a failed write sets m_failed.

The rule only counts a text that overflows in a translation while the English fits. Otherwise a tight English layout would fail every run. The header comment at the top should say so. A test should pin down that a too-long translated soft key or label appears under the right shot name, that the English alone yields nothing, and that the tour ends as failed.